Feature names such as round, quadratic, sigmoid, residual and softmax are not recognised by the native engine today, so frames that use them cannot be planned and must be computed elsewhere. I want these unary operators computed by the engine, with results that match what pandas and numpy produce. Separately, a column whose numpy dtype is not in native byte order must not be read as though it were. It should fall back to pandas instead.

The binding code maps feature names to engine operators through `elementwise_ops`, and `operands_taken` gives each operator's arity. None of the five new names is in that table. The engine side gains the operators along with `exp` and `rint` on the `Ufuncs` interface, so the bindings need three things. First, the name mappings. Second, each name listed among the one-operand cases in `operands_taken`. Third, `exp` and `rint` overrides on `NumpyUfuncs` that go through `apply("exp")` and `apply("rint")`, as the existing log, sin and cos do. `NumpyUfuncs` would not compile otherwise, since the methods are pure virtual. Routing through numpy rather than libm keeps sigmoid, softmax and round bit-identical to what pandas would give. rint also rounds halves to even, which numpy does too.

`import_frame` decides how to read a numpy column from its dtype `kind` and `itemsize` alone. A big-endian float64 has kind "f" and itemsize 8, so it would probably be taken as native float64 and its bytes read in the wrong order. Rather than byte-swapping, I check `isnative` and report the column as unplanned, naming the label and the dtype, so pandas handles it. Tests should pin down:
- Each new operator matches pandas on float64 and int64 input. Round of int64 is unplanned, and quadratic of int64 stays int64.
- Ties round to even.
- Empty frames and boolean columns fall back.
- A non-native-endian column is reported as unplanned instead of being misread.